When the idle loop sleeps, it reads the steady clock before and after the wait to count the time slept. The clock read right after a long sleep is costly because its pages have gone cold, and it costs more than the rest of the pass. The idle loop should learn how long it slept without reading the clock after a sleep that has a limit.

Right now SleepAfterPass takes steady_clock::now() before WaitForMessage and again after it, then passes the difference in microseconds to CountSleptPasses. The wait itself already knows how long it lasted. With a finite timeout, the kernel's ppoll writes the time left back into its timespec. The C library's ppoll hides that value, so the raw syscall is needed. Slept time is then the limit minus what is left, clamped at zero. With no limit (-1) there is nothing to subtract from, so that case still reads the clock around poll.

I'll give WaitForMessage an optional sleptUs out-parameter, defaulted to null so other callers stay as they are. SleepAfterPass then just passes the reported value through. The early return taken when a message is already waiting still skips the counting, as it does now. A test should check that a full 30 ms wait reports exactly 30000 µs and a zero wait reports 0. It should also check that a wait ended by a post from another thread reports roughly the time until the post, and no more than the time measured around the call.